The plan benchmark's `reply` mode still times the old route: it builds the whole preview and then serializes it with `to_json`. That is no longer how a dry run answers preview_sync, which now writes its reply straight from the plan's decisions, so the bench no longer measures what users wait on. It also only generates trees with short names, written with their full bytes, which makes a tree of a million files slow to create and leaves long-path cases untested. The bench should time the real reply path, and the generator should be able to make long-named trees cheaply.

Today `reply` calls `generate_preview_with_exclusions` for an exact mirror with RestoreToDestination and no exclusions, times that as the plan, then times `to_json` of the preview as the write. The tests and commands alongside now use `decide_plan` together with `preview_reply_text` from engine/preview_reply.h. The tests show that reply text matches `to_json` of the whole preview for one, three or eight writing threads. So the bench's numbers describe a route the dry run no longer takes. I will switch `reply` to `decide_plan` and then `preview_reply_text(decided)`, calling the latter with no thread count, so probably the default.

There is a detail in how the reply is built. In the tests and in commands, previews plan with `report_path` set to the destination's backup_report.txt. The old bench passed no options. To match what a real preview does, I will build a `PlanOptions` with `report_path = destination + "/backup_report.txt"`. The first phase now times deciding, not building a full preview, so I will rename the stderr key from plan_ms to decide_ms so old and new numbers can't be mixed up. Whatever parses that stderr line, probably bench/plan_bench.sh, still needs a look for the old key. The dropping and output phases stay as they are.

For the generator, I want two optional words after FILES and FOLDERS: "long" and "sparse". I will look them up with `std::find` over args from position 2 onward, so their position doesn't matter. I could have added more numeric positionals, but words read better in the script. One thing to check: a bare word like "long" in the FILES slot would hit `atol` and give 0. That means a caller who wants the defaults plus a flag has to write the counts out explicitly, and the usage line shows that order. Long names only swap the three name pieces: "/project-archive-", "/module-sources-and-assets_" and "/document-final-revision-copy-". The header comment puts relative paths at about 87 characters against about 33. The numbering, the .txt/.dat split, the sizes and the random sequence stay the same, so the two kinds of tree differ only in path text.

Sparse mode calls `ftruncate` to the chosen size instead of writing the content. A plan only reads lengths through stat, so the plan's decisions should not change with sparse files. The random state still advances per file either way, so the sizes match between sparse and dense trees. An error check still covers both branches and reports through `perror`. The fixed modification times are set after this, in code I leave alone.

I need `<algorithm>` for `std::find`, since `std::max` already works without it here only by luck. I also need the preview_reply include. I will update the header comment and the usage text to name the new words and describe the reply as decisions first, then JSON.

The tests elsewhere pin the important property: `preview_reply_text` of decisions equals `to_json` of the whole preview, both in every mode and for multi-source jobs. So the bench output bytes should equal the old output for the same tree. A quick check is to diff the new bench's stdout against a `to_json` dump on a generated tree, both with and without "long".